On Wayland, where a window mask only limits input and the compositor shows whatever the window paints, the skinned window's visible edge has square corners. The skin's frame pieces are square images, so the corners look harsh and unlike a native window. When the window is in its normal state, the visible part should have softly rounded corners, with the band around it still clear. When maximised or fullscreen, it should stay square against the screen edges. X11, where the mask cuts the band, should behave as it does today.

Today applyMask sets the window mask to either the whole rect, when maximised or fullscreen, or maskRect(size()). On Wayland, with WA_TranslucentBackground set, that mask only decides where input arrives. paintEvent clips the skin's PE_Widget background to mask(), so the band stays transparent. But nothing rounds the corners. The child widgets inside the central widget, the frame pieces in particular, paint square right up to the rectangle's corners. Clipping the main window's own painting alone cannot fix this, because the children paint themselves.

So I need a pixel-exact rounded region, shared by everything: a roundedOutline helper beside maskRect, plus a cornerRadius constant. Each corner row's inset is decided by whether a pixel's centre lies inside the arc. The radius is clamped to half the width and height, so tiny windows don't break. I set that region, translated into central-widget coordinates, as the central widget's mask; Qt then clips every descendant to it. paintEvent clips the background to the same outline instead of mask(). A region mask gives only hard pixel edges, so I also add a RoundedCorners child of the central widget to draw the outline. It is created lazily, only on the translucent path, and hidden when covering. When maximised or fullscreen I clear the central widget's mask so the corners stay square. Without translucency, applyMask returns right after setMask, so the X11 behaviour is unchanged.

Tests should pin down the geometry: for radius 7 on a 400×300 rect, four pixels are cut at each end of the top row. Radius 0 cuts nothing. An oversized radius on a 4-px-high rect clamps so one pixel is cut. The region should be mirror-symmetric. A grab of the shown window should show alpha 0 at the band and at the four visible corners, and 255 at mid-edges and one radius in from a corner.